The save and text commands depend on the settings but do not let the user choose them. Save writes a drawing that has no header of its own using the configured pens. Text export follows the window's TextClip values. Yet --settings, --jwcad-registry, --pens (for save) and --set (for text) are rejected for these commands.

Two other problems need fixing. The text tolerance accepts only whole millimetres, although 0.5 is a common value. The --quiet and --verbose help texts describe what convert used to do, not what it does now.

Each entry in the option table has a mask that lists the commands accepting it. Most options that read settings use kReadingSettings, which is kInfoCommand together with kRendering, and kRendering covers convert, settings, watch and window. So today `korvel save --settings FILE` and `korvel text --jwcad-registry none` are usage errors. Both commands still read settings. Save falls back to the configured pens when a drawing carries no header. Text export takes its shift and delimiter from TextClip, and now its encoding as well. A user has no way to point either command at another settings file or at another Jw_cad registry.

I will add one named mask next to kReadingSettings, built as kReadingSettings with kSaveCommand and kTextCommand added. A short comment will say why those two commands belong in it. --settings and --jwcad-registry will use this mask. I will not use it for every option, because the options differ in what they mean. --pens only matters to commands that choose a pen table, and save does choose one, but text does not draw. So --pens gets kReadingSettings plus kSaveCommand only. --set deliberately leaves out info today, so I keep that exclusion and add kTextCommand: (kReadingSettings & ~kInfoCommand) | kTextCommand. With --set, a user can override TextClip/ShiftY or TextClip/Encoding for a single run. I will not add save to --set for now. Whether save should take arbitrary keys is a separate question, and it needs a look at what the save path actually reads.

--tolerance is declared with number() over 0 to 10, which probably parses integers only. That would explain why 0.5 is refused. Making the number helper accept decimals would change every integer option in the table, so I will declare --tolerance as text() instead. The text command then parses the value and checks the 0 to 10 bound itself. The help text has to state that range and give 0.5 as an example, because the table no longer enforces it. I need to confirm the text command really does that check, or it has to be added there. The default shown also changes from a fixed "1" to "the settings' TextClip/ShiftY, else 1". That matches the tolerance following the settings once --settings and --set reach this command.

The convert command's handling of quiet and verbose is changing. Quiet now drops only the progress display, and warnings always print, with load and render warnings printed once each even when both report the same thing. Verbose now names each file written. The help strings still say "Says nothing but errors." and "Also shows what reading each drawing noticed.", and both would be wrong. I will reword them to "Shows no progress; errors and warnings still show." and "Also names each file written."

Edge cases: an explicit `--tolerance 0`, a value above 10, and input that is not a number all now reach the text command's own parser. Each should be rejected or accepted the same way the old integer check did for whole numbers. I also need to check that nothing else looked up the old default string "1" for --tolerance.

Tests should check that save accepts --settings, --jwcad-registry and --pens, and that text accepts --settings, --jwcad-registry and --set. Text must still reject --pens, and info must still reject --set. `--tolerance 0.5` should parse for text, and an out-of-range value such as 11 should still be refused by the text command. The settings test that writes every key already expects the new TextClip Encoding key.